With XON/XOFF handshaking on (handshaking 1, or 3 with RTS/CTS), any byte the device sends currently restarts our output after the device has sent XOFF. The line should behave like classic XON/XOFF: once the device stops us, only XON resumes transmission. Otherwise a device that stops us and then keeps talking gets overrun. The pty-based test of the line flags should cover this for every handshaking mode, including plain XON/XOFF, so that a stray "any byte restarts" setting is caught. Today that test cannot see this setting at all.

The test helper `flags` reads the slave side of a pty with tcgetattr and prints one character per line flag: R for CRTSCTS, X for IXON, X for IXOFF, P for PARENB, S for CMSPAR and 2 for CSTOPB. IXANY is not in that list, so the handshake test would pass whether or not IXANY is set. In the serial code, `adjustTermios` clears IXANY only on the branch without software flow control. When XON/XOFF is wanted it ORs in IXON|IXOFF and leaves whatever QSerialPort put there. QSerialPort's software flow control also sets IXANY, so handshaking 1 and 3 end up with it set.

On the code side, the fix is to clear IXANY on every path before the XON/XOFF branch. `termiosMismatch` must then count XON/XOFF as missing when IXANY is present. I could leave the termios-level table test as it is and only change the code, but that table already has a "must be cleared" column. Adding IXANY to that column for handshaking 1 and 3 pins the intent directly. The header comment that lists the native fix-ups also gets a line for it.

In this file I add an A to the flags string, placed after the two X characters and before P. That makes every expected string one character longer: "RXX----" after open with RTS plus XON/XOFF, "RXX---2" after switching to two stop bits, "R-----2" for RTS only, and "9600,n,8,1-------" in the refusal loop. That loop checks that a refused setting leaves the line as it was. The helper's comment has to name the new letter.

The test currently never exercises handshaking 1 (comXOnXoff) on a real open port. That is exactly the mode where QSerialPort's setFlowControl would put IXANY back. So I add a step between the two-stop-bits check and the switch to comRTS that sets comXOnXoff and expects "-XX---2". That pins three things: RTS/CTS is dropped, both X flags are set, and A stays clear. The stop bits should be untouched by the handshake change. A regression would show up as an A in the fourth position.